Saving a worksheet with edited cells is slow to start and uses more memory than it should. Before any compression begins, every part must report its exact byte count. For a worksheet, that means building every changed cell's new XML and counting every formula's escaped text. Each formula is then escaped a second time when its bytes are written. With many edited cells this is a full extra pass, and all those elements are held in memory at once. Saving should stream each part straight into the compressor, with no size known in advance and the output unchanged.

Today `DeflateInBlocks` rewinds the content and asks `content.Size()` for the part's size. It uses that size in three ways. It decides when a block is the last one (shorter than `blockSize`, or `taken >= size`). It chooses the single-thread path when `size <= blockSize`. When the size runs out on a full block, it reads one more byte and throws if that byte exists. `Worksheet::Content::Size()` calls `Build()`, which runs `AppendCell` for every changed cell. It packs the bytes around each formula's text into blocks that start at 4 KiB and double up to 1 MiB, records a `Frame` per cell, and adds `EscapedTextSize` for each formula. `Read` then splices the escaped text in from the frames. At the end it compares `produced_` with `Size()` and throws an `AutomationError` if they differ.

The size is the only reason any of this work happens up front. With many edits it means a whole pass before the first byte reaches the compressor, memory for every element at once, and each formula escaped twice: once to count and once to emit. Making `Size()` lazier does not help, because an exact answer still needs the full pass. Caching the escaped text would avoid the second escape but would hold the formulas twice, which the current design was written to avoid.

So I will remove `Size()` from `PartContent` entirely and let the deflater find the end by reading ahead. It keeps the current block and reads the next one before handing the current one out. A block is last when the block read after it comes out empty. If the current block is already shorter than `blockSize`, the content has ended and no further read is needed. Reading ahead costs one extra block of memory, which is small next to the work it removes. The single-thread choice becomes "the first block is shorter than `blockSize`". The threaded path has to take blocks the same way. `ReadBlock` can also read straight into a string of the requested size and trim it to what was filled, instead of copying through a 64 KiB stack buffer.

In `Worksheet::Content`, each changed cell's element is built only when its bytes are due. `AppendCell` writes into a reused `element_` and reports `textAt`. If there is no formula text, the element is swapped into `pending_`. Otherwise the head is copied, the formula is escaped straight in, and the tail is appended. The constructor's sort remains, but cells normally arrive in text order, so I check `std::is_sorted` first. `DropSavedText` now runs only once the last changed cell has been emitted, since nothing reads the text early any more. I still need to confirm that `Text()` stays valid for the whole read in every case.

I also need to think through the edge cases. Empty content gives an empty first block, which takes the single-thread path and is deflated as the last block. Content that is an exact multiple of `blockSize` must end on a full block, because the read after it is empty. `Rewind` must reset the new buffers, and `produced_` goes away. `TextContent` and the test's `StringContent` lose their `Size()` overrides. The `claimed` parameter and the `<optional>` include go too. The test about a part longer than its claimed size no longer means anything and should be dropped.

Tests should check round-trips through `Inflated` with matching CRC and size for these inputs: empty content, content just under, exactly at and just over one or several block sizes, and both 1 and 3 threads. A failing content must still throw on the calling thread. For worksheets, the saved part must be byte-identical to what was written before, including formulas that need escaping and changed cells met out of order.